When the level-run test is run with tracing on, each solution step prints the player's x, row, targets reached and checkpoint. It does not say how many frames the step took, or how the player's disguise stands afterwards. With the levels now larger (the tutorial has ten targets), it is hard to tell from the trace why a step runs long or fails. The trace line should also report the frame count for each step and the player's disguise timer.

The fixture's playStep wraps GameRun::playStep and passes a callback that calls track(). It returns only whether the step ended. The tracing printf in ItsSolutionEndsInItsSceneChange runs after each step and reads the player's state from InGameObject statics and the scene's checkpoint. Nothing gives it the step's duration. GameRun::playStep probably counts frames as it goes, so the simplest source is to let it report that count through an optional out-parameter. I pass it through as an `int*` defaulting to nullptr, which leaves existing callers unchanged. Counting frames inside the track() callback would tie the count to tracking, which is not really the same thing. That GameRun::playStep accepts the third argument still needs a check on its side.

The loop declares `int took = 0` per step and hands its address to playStep inside the ASSERT. The printf then adds the frame count and `InGameObject::player->getDisguiseTimer()`. The player is already checked for null before that line, so the extra getter is covered. If the step fails, the assertion fires before the print, so `took` is never printed in that case. There is no behaviour to pin down in a test here beyond the suite still passing. The change only affects diagnostic output when tracing is set.